The sources do not follow one consistent layout. Include blocks are split by stray blank lines, some lines run far past the line-length limit, and short functions are formatted differently from file to file. Bring this file in line with the project's formatting so automated format checks pass and reviews stay focused on real changes.

This file is one of several being brought to a single formatting style. Its only deviations are two things. The includes for QStringDecoder, curl and memory sit in separate blocks divided by blank lines, where the style wants one sorted run. In get, the condition that checks for an http:// or https:// prefix together with curlReady() is written on one line that runs past the column limit. Judging by the other files, the limit is probably around 110 columns.

I am only merging the include run and wrapping the long condition after the `||`, with !curlReady() on its own continuation line. Behaviour stays the same: the testReader shortcut, the scheme check, the early empty return and the curl_easy_init handle are untouched. Because the change is formatting only, no new test is needed. The existing tests for get, which run through testReader, should still pass, and the format check should report this file clean.